Pagewell can only show the watched page inside its ordinary window, with the fields and buttons around it. On a wall screen or kiosk I want the page alone across the whole screen. I want to toggle this with F11 and leave it with Esc, and I want to start that way unattended with `--fullscreen`. While refreshing is on, the screen should not blank. A failed refresh's strip must still span the view.

Right now Form1::createControls builds the web view, the PageKeeper that holds the last good page, and the WatchedPage. startUp calls a plain show() unless the window was closed while the update check waited. There is nothing that takes the page out of the window's layout. I'll add a FullScreenMode object owned by the form and give it the two widgets that must fill the screen: WebBrowser1 and m_keeper. I give it both, not just the view, because the keeper sits over the view and carries the failure strip. The strip currently probably isn't resized when the keeper grows, so PageKeeper needs a resizeEvent that stretches the strip to the full width. startUp then either switches full screen on or calls show(), depending on options.fullScreen. CommandLine needs the new option, its field, and the usage text.

Full screen is where a screen saver hurts most. So the mode is told whether refreshing is on, probably so it can hold a desktop screen-saver inhibition. The subtlety is that Check1_Click may untick the box itself. My connection is made after the handler's, so it runs after it and reads Check1->isChecked() rather than the toggled argument.

Tests should cover two things. A refresh that fails while in full screen must still show the strip. The fake ScreenSaver on a private session bus must gain an inhibition while the box is ticked and lose it when the box is unticked.